The update benchmark now times a save that first reads back and compares the stored BOM, so the cost of that check cannot be told apart from the cost of the write itself. Add a save timing without the comparison, so the difference shows what the check costs.

Today timeUpdate saves through loaded.bom, which was filled by loading and so holds a snapshot of the stored BOM. Each Update therefore reads the stored rows back inside the transaction, compares them, then writes. To time the write alone, I want a BOM object that carries the loaded header but never loaded. I build it fresh with BOM(cnn) and copy across BomID, GroupID, BomNumber, BomName, Status, ItemID, AuxPropID and MeasureUnitID. Its StoredBom is then empty, which per isEmpty means there is nothing to compare with. Whether Update really skips the read in that case still needs a look. I prefer this to a skip-comparison switch on BOM because it keeps a benchmark-only knob out of the data layer.

timeUpdateUncompared saves with loaded.grid and dies if an update fails, just as timeUpdate does. It reports items by range(0), so the two timings subtract cleanly. BM_PgUpdateFloor has to change as well. It records the statements a save sends and insists on range(0) + 4 of them, and the comparison's reads would probably break that count. So it should record from the uncompared object. The header comment should state the subtraction, and the new benchmark should be registered with saveArgs.